A host running a verification learns very little about how it went: it gets step changes and one outcome, but not why. It cannot tell whether the server refused a clip and on which attempt, which camera was used, when the recorder was ready, what alerts the person saw, or how much was uploaded. We want both entry points, the Verification object and the delegate, to deliver an ordered stream of kelvo::Event values for each run. The stream runs from start to outcome and carries a run id that stays on the device. Hosts can then log and count runs without handling anything personal.

Today Verification works out the step by looking at the screen on top. It uses stepOf(), which casts the ViewController to AuthenticatorVC, SignatureVC, RecorderVC and the other screens. When the stack changes, it emits stepChanged with a time from its own QElapsedTimer. The outcome signals are emitted straight from the delegate callbacks, so a refusal can fire failed() while start() is still running. That screen-based view cannot see anything that does not appear as a screen. A liveness verdict, a camera choice, a finished transfer and an alert's key all happen inside interactors and dialogs.

I am not going to grow stepOf(). Each fact will be recorded where it happens. LivenessInteractor records LivenessPassed with the attempt number on a 200 response. It records LivenessRefused in checkRetryAttempt with the attempt, the HTTP status and the error code. The other sources do the same through one shared recorder, RunEvents. The recorder stamps each event with the run id and the elapsed time, and both entry points read from it. The step that Verification reports then comes from the same stream. That keeps stepChanged and the events in agreement, and it lets the Verification source drop the screen casts. The outcome and refusal signals also have to go through a deferral, so that nothing is emitted inside start() and what comes later keeps its order.

The main risk is that the order drifts, so I want one whole-flow test that pins each kind of run as a list of described events. Some details of that order need to be written down. A filming screen chooses its camera while it is being built, so CameraChosen comes before its StepEntered. The path to the guide visits Signature, then Photo, then Signature again before the signature transfer ends. A refusal's dialog shows the server's own words with no key, so the alert is named by its button's key, RETRY_AGAIN, and the run goes back to Recording and ReadyToRecord. When every clip is refused, the run stops after LivenessInteractor::maximumAttempts. The final refusal has no retry alert and is followed by Failed LivenessRefused. A refused clip followed by a passing one must number the attempts 1 and 2.

The rows cover success, one refusal then a pass, giving up, leaving the guide with the close button, and the offline case. In the offline case the network alert replaces the signature screen and its retry ends the run with Failed NoNetwork. Some rows go through Verification and some through the delegate, because both must give the same stream. For the delegate's offline row the test calls start() itself before the run. Between rows it resets retryAttempt, the server's livenessFailures, the simulated reachability, the logs and the delegate's records. Otherwise one row would leak into the next.

Beyond the sequence, the test checks these properties:
- Every event in a run shares one non-null run id, and no id is reused across runs.
- elapsedMs never decreases.
- CameraChosen has a camera id and a name.
- ReadyToRecord's seconds to ready is between 0 and 30, and its hint key starts with FACE_GUIDE_.
- Each transfer sent more than 1000 bytes.
- The run id never appears in any request the dev server logged, whether in the query, body, path or headers.
- On the Verification path, the steps from stepChanged equal the steps of the Started and StepEntered events.

After isRunning() turns false the test spins for 1500ms more, so any event that arrives late still shows up in the list.

Other places still need a look. The interactors that choose cameras, finish transfers and show alerts must record their events. The delegate needs authenticatorDidRecord to forward them. The test support's delegate must collect events, and Event needs kindName() and its accessors.